The setup window's lists break down once they grow. With more than a handful of boards or users, the extra rows flow into further columns beside the list, where neither the scroll bar nor the mouse wheel reaches them, and long names get cut. The "Add camera" list dialog has the same trouble. A client board's long name in its box may show only its tail. Every list should be one scrolling column with each row readable whole. Long names should show from their start, or carry a tooltip. The camera page's motion sliders must still show the chosen camera after visiting other pages.

Today the boards and users lists on the hardware and user pages are built by MakeList with a flowing list style. Each is a fixed 112 by 160 box at the page's left. Once the rows pass what one column holds, the control wraps them into more columns off to the side. The box is narrow, so those columns fall outside what is shown. A vertical wheel does nothing to a horizontally flowing list, and no scroll bar the user can reach brings them back. Long entries are shortened to fit the column width. The list dialog that offers cameras to add probably has the same design and needs a look too.

The fix I am going for is a single report column with no header. Rows then stack vertically, the control gets an ordinary vertical scroll bar, the wheel works, and the column can be sized to the widest text. The page layout has to make room for that width. The lists are filled after the add and delete buttons are placed, so the list can be fitted without covering them. The fix lives in the window code. In this test file my job is to pin the behaviour down with the mouse and the screen, not with internal state alone.

The existing ClickRow helper is a static member of the SetupWindowTest fixture. The new checks also run in TextsWholeTest and in a plain ListDialog test, so I make it a free function above the fixtures. On top of it I add small helpers. RowsOf takes the list's inner row window, since the scroll bar sits beside it. RowShown checks that a row's rectangle lies inside that window. ExpectOneWholeColumn asserts that every row shares one x, is at least as wide as its text, and ends within the visible width. WheelToLastRow turns the wheel over the rows, up to 20 rounds, until the last row appears.

Edge cases shape the screenshot check. A row can look fine in its rectangle yet still be drawn shortened with "...". So ExpectSelectedRowDrawnWhole takes the label rectangle on a screenshot and expects more than a quarter of it in the highlight colour. It then finds the rightmost column whose pixels differ from that colour and requires the ink to reach the text's measured end, allowing 12 pixels of slack. Before each shot I move the pointer away so no hover drawing disturbs it. The click on the last row is retried up to three times, in case a click lands during a scroll settle.

The main list test builds fifteen boards and fourteen users, one named "bartholomewmaximilianson". Alice gets the rights to see both pages. For each page the test asserts that the rows do not all fit unscrolled and that the wheel reaches the last row. It then checks that a click selects that row, that the row draws whole, and that the add button stays to the right of the list. The dialog test does the same with forty-one rows, the last one long.

Two further checks cover nearby regressions. A client board's long name must not be scrolled away from its first letters. If it is cut, its tooltip must start with the whole name; either way its box's first quarter must hold ink on screen. This runs in both languages. The motion panel is destroyed when another page shows and rebuilt on return. So after visiting the program, user and hardware pages, the sliders must hold 23, 17, 5 and 61 and draw pixel for pixel as before. The camera's stored values must stay untouched.